The process helpers report failure through an `error` string inside their result structs, so a caller that reads `output` or `exitCode` can skip the check and act on a run that never happened. The results can also be dropped without any warning. A program that cannot be started should come back as a real error, separate from the normal outcomes. A finished run, a timed-out run and a still-running detached program should stay ordinary results. All of these results should be hard to ignore.

Today `startDetachedAndWait` returns a `DetachedOutcome` and `runHidden` returns a `RunOutcome`, and each has a `std::string error` next to its real data. An empty string means success. That mixes up two things: the program could not be started, or the program ran and here is what happened. `startDetached` already returns a `Status`. I plan to have the other two return `Expected<DetachedOutcome>` and `Expected<RunOutcome>`, drop the `error` fields, and mark all three `[[nodiscard]]`, so callers have to look at them. Keeping the string and adding a helper would leave the same easy-to-ignore shape in place.

The hard part is choosing which failures count as errors. For `runHidden`, failing to create the pipe, the job setup, the process creation or the job assignment means nothing ran, so those become errors on both platforms. A POSIX `waitpid` failure after the child is running is different. The output has already been captured, and the caller judges that output (a virus scanner's report). So I return the outcome with `exitCode` left at -1, and the header comments say so. For `startDetachedAndWait`, a wait that ends with the program still running is an outcome with no exit code. A spawn failure, or a `waitpid` error that is not EINTR, stays an error, because there is nothing else to report.

All callers need updating to check `ok()` and use `->`. The tests should pin down several cases. A missing program yields a non-empty `error()`, and `startDetached` on it is not ok. A child exiting with 7 gives `exitCode` 7. A sleeping child waited on for 100 ms is ok with no exit code. The captured output, exit codes and timeouts still match per case.